When a ticket is reprinted, the answered header often carries no authorisation number, so the reprint comes out without the authorisation barcode even though the original ticket had one. The reprint should include the authorisation barcode whenever an authorisation was journalled for that ticket. A reprint is supposed to reproduce the original.

Today CodigosDeRespuesta takes the answered header and passes the ticket number at offset 249 and the authorisation at 227 (12 characters each) to CodigosTicket. CodigosTicket keeps only the non-blank ones. On a reprint the server's answer probably leaves the authorisation field empty, so only the ticket-number barcode gets printed. MostrarRespuestaTicket has no other source for the authorisation. The journal list in frmInicio does hold it: each row's ColTicket UserRole data appears to carry the authorisation.

I'll let MostrarRespuestaTicket and CodigosDeRespuesta take an optional saved authorisation, defaulting to empty so existing callers behave as before. The header value still wins; the saved value is used only when the header's authorisation trims to empty. I prefer this to rewriting the header or the SVL1 file, because the fallback stays local to barcode building. Reimprimir looks up the ticket in lvwTransacciones, normalising the typed number through QLocale so that leading zeros match, and takes the first row with a non-blank authorisation.

Tests should pin three cases. A blank header authorisation plus a saved value yields both barcodes. A non-blank header value is not replaced. No saved value keeps the old single code.